When a player list's removals name a huge number of ids, as a damaged or hand-made list can, every one of them is kept in memory. Only removals that still have a player's file in the profiles folder should survive reading. The rest should be dropped, so such a list stays cheap to open.

Today readProfileList parses the space-separated removal ids and inserts every nonzero one into list.removing. A removal only matters while a deleted player's file is still on disk: it keeps that file from being adopted as a player until the file is gone. The caller that opens the folder already lists the ids some file is named after. So I'll pass that set in as an optional filter and drop any removal outside it. When the pointer is null, every removal is kept as before, so other callers of readProfileList still compile and behave the same. The ids come from the text in ascending order in the normal case, so I'll insert with an end hint. That keeps a very long run of insertions cheap.

The folder caller has to compute profileIdsOnDisk once in readProfileListOf. It passes that set into all three readListFile calls, for the main copy and for the backup, and into addPlayersOnDisk instead of listing the folder again. The test should write one leftover file for a deleted player. It should check that this file is removed both for a one-id list and for a list of 300000 removals, with the same number of looks at the folder. It should also check that the listed players keep their files.